The parallel file measurement does not scale as it should. After every block the calling thread waits until every lane has finished that block. A lane whose blocks cost unevenly stalls the whole pass. The dialogue unit is the main case, since it measures a whole loudness block at once. The waiting lanes also yield over and over, which slows the lanes that have work. Lanes should be able to run a bounded number of blocks behind the caller. The caller should get its buffer back at once. Every published reading should still come from one moment of all units, and the final results should be exactly those of a serial pass. At the end of a pass the caller must be able to bring the readings up to date.

Today `process` points every lane at the caller's buffer and bumps each lane's `assigned` count. The caller runs its own share of the parts and then waits in `spinUntil` until `lanesFinished` sees every `finished` equal to `assigned`. The lanes wait the same way: they watch for 100 µs, then yield until 2 ms have passed, then sleep. So each block takes as long as its slowest lane plus a wake-up. The lanes share the caller's buffer, so none of them can start the next block early. The dialogue unit does most of its work on some blocks and little on others, so its lane sets the pace while the other lanes sit idle. The yielding loop makes this worse, because busy lanes keep getting interrupted.

I want a short queue between the caller and the lanes. Each block is copied into one of a ring of slots, which probably holds lagBlocks + 1 of them. Each slot's buffer grows to the largest block and then stays that size, so the pass stops allocating once it is running. A lane works through every index from its `finished` up to `assigned` without checking back with the caller. Before the caller fills a slot, it waits until every lane has passed block index − lagBlocks. That one wait protects the slot being reused and also the readings that are about to be answered.

The harder part is what the reads return. The units are always partway through blocks, so asking them directly would mix moments from different blocks. Instead, each part records its own fields into the slot right after it measures a block, through a new per-part read on the units interface. The reads then answer from the slot lagBlocks behind the newest block. Before the first lagging block has been measured, they answer from a snapshot taken while no lane was running. A `finishBlocks` call drains the lanes and moves the answer forward one block per call. A publisher that calls it until it returns false sees every intermediate state and ends up current. I considered keeping the synchronous hand-off and only tuning the spin times, but that leaves the slowest lane waiting on the caller every block.

There are several edge cases. A plan change has to drain the queue first. Then every active lane's `finished` is moved to `handed` before its `assigned`, and the lane's check compares with greater-than, not inequality, so a lane never sees a stale difference as work. The plan is rebuilt only when `dealParts` actually yields a different plan, so the queue is not drained for nothing at each trial. Any call that changes the units or needs them current must drain and stop lagging first. That covers configure, reset, processPart, processLive, getResultTimes and getStoredUnits. Live true-peak reads go straight to the units.

Watching now lasts 50 µs with neither pausing nor yielding, and then the thread sleeps. A queue means a thread with nothing to do can afford to sleep. `chooseNumLanes` also flips its bias. It starts from the most lanes and keeps fewer only when they are clearly faster, because each trial measures a different stretch of the file and small differences mean nothing. The trial length becomes 256 blocks and the keep count 256 trials. The single-lane path joins the common path and still times each part through `runTimed`.

The tests need the file meter's end-of-pass finish so that results are compared only once they are current. A test should pin down that every part sees every block in order and that the caller can overwrite its buffer right after `process` returns. It should also check that the reads trail by the lag with both parts agreeing on the block, and that repeated finishing brings them current with the same results as one lane.